When a value is typed into a band edit, such as a band's gain field, and the user then clicks on the equalizer curve without pressing Enter, the typed value can be lost or applied out of order. The curve editor reacts to the press and the drag while the edit still holds the focus, so the edit's commit on losing the focus never happens or happens too late. A press on the curve should take the focus first, so the typed value is committed before any drag notification goes out. Otherwise the user's typed number is silently dropped or overwritten.

The edit controls commit their text when they lose the focus: "killfocus" is where the value goes out, and the noise threshold dialog already counts on a button click taking the focus from its edit. The curve editor, UIEqualizer, handles presses, drags and releases, but a press on a band probably does not take the keyboard focus away from whatever edit holds it. If that is so, the drag sends DUI_MSGTYPE_EQUALIZER_EQ notifications while the edit keeps its uncommitted text, and a later focus change could commit the stale value over the dragged one. The fix is for the editor's press handling to take the focus and set its focus flag before it starts a drag. I could instead have the editor look for sibling edits and commit them itself, but that couples the curve to one dialog's layout. Taking the focus reuses the edit's own commit path, and any other focus-holding control behaves the same way.

Focus only moves between widgets that share a window, and only when that window is active. So the test has to parent the edit's and the editor's widgets to one QWidget, show it, and wait with QTest::qWaitForWindowActive before it calls SetFocus on the edit. Without that, the focus change may not happen and the test would mean nothing. The edit needs a name like "eq_gain_0" so its notifications read like a real band edit's.

The test should pin down the order as well as the end state. Right after the press, HasFocusFlag is true and the edit is no longer focused. Then, after clearing the notes before the press, the first notification recorded is DUI_MSGTYPE_KILLFOCUS, ahead of any equalizer message. Exactly two equalizer notifications follow, one from the drag and one from the release. I'll clear the harness notes after setting the focus so only the press sequence counts.